When a project's language is switched and no events-code file exists yet for the new language, the generator writes empty routine stubs. It lets the editor's old routines, written in the other language, simply disappear from the events section. The old user-code and declaration blocks also come through as raw text of the wrong language. After a language switch, the user's old code should survive as comments in the new language, so nothing they wrote is lost and the new file stays valid.

Today HandlerSectionTakesStubs decides between stubs and carried lines. It returns true only when the events file did not exist at the start of the save, a settings store exists, and PreviousLanguage is a valid language other than the current one. In that case EventHandlerStubLines emits one empty routine per ProjectRoutineNames entry and ignores the editor entirely. CarriedHandlerLines keeps everything after the marker, or after the user-code end marker. That second fallback also keeps the file's own empty line that follows the end marker, so the section start is off by one.

I plan to factor out CarriedLanguage, which returns the previous language or 0, and reuse it for the stub decision. I also plan HandlerSectionStart, which finds the first line after the section marker and skips the blank line after the user-code end marker. An overload of EventHandlerStubLines will take the editor lines. For each project routine, it finds the old routine in the old language with FindEventRoutine, but only if that routine starts at or after the section start. It puts the old body into the new frame as comments. For Pascal, the declarations between the header and "begin" come along too. Every line a routine claims is marked, and whatever is left in the old section follows the routines as comments. An incomplete routine runs to the end of the file. The one-argument overload stays for existing callers.

Other code has to change with this. TakeUserBlocks should read the blocks using the old language's markers and comment them out. Since C has no declarations block, old declarations go ahead of the code there. CarryEventHandler must treat a body made only of comments as empty, so it does not replace a routine already in the file. Tests should cover a C-to-Basic switch with bodies, a Pascal routine with local declarations, leftover section lines, and the blank line after the end marker.